Several sources in the discovery and netlink code do not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Closing namespace comments, include order, constructor initialiser lists and short case labels are written in different ways from file to file. This makes reviews noisy and makes it hard to run the formatter cleanly. These files should match the project's formatter settings exactly, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

Today this file has long single lines. The `CNamePool` constructor sits on one line with its initialiser and body. The `wait_until` call in `Collect` carries its predicate inline. The `getnameinfo` call in `SystemReverseLookup` breaks at an odd place. The netlink callback in `CNetlinkNeighbourLoad::GetLoad` starts as a lambda on the `Transact` line, so the whole body is indented against that long line. The ternary in `ScanNeighbourLimit` and the `Collect` and `std::sort` calls in `CScanner::Scan` also run long. The namespace is closed with `} // namespace`, with one space. The other touched files have the same symptoms: over-long signatures and calls, `<cerrno>` sorted out of place among the standard includes, a constructor initialiser on the same line as the constructor, and a `default:` label whose `break` sits on its own line.

Nothing here is a bug. The problem is drift from the style the formatter is meant to enforce. That style has a narrower column limit, two spaces before trailing comments, includes sorted within each block, and initialiser lists on their own line. I would rather run the formatter over every affected file than fix lines by hand. Hand edits would make the same drift again. A formatter run gives a result that anyone can reproduce and check. So each file should be the formatter's output and nothing else.

For `GetLoad`, the lambda is not the first argument, so I expect the formatter to move the `Transact(...)` call onto a new line after `const ENetlinkStep step =`. It then indents the lambda body one level deeper. The body itself stays as it is: the same checks on `nlmsg_seq`, `NLMSG_DONE` and `NLMSG_ERROR`, the same scan of the `NDTA_NAME`, `NDTA_THRESH2`, `NDTA_THRESH3` and `NDTA_CONFIG` attributes, the same `bName && bConfig` gate, and the same final `ENetlinkStep::More`. Because the whole nested block moves, I have to check the closing braces with care. The inner attribute loop, the header loop and the lambda must still close in the same order, so that `return ENetlinkStep::More` is still reached only after the header loop ends.

The ternary in `ScanNeighbourLimit` needs the most care. The `<=` comparison against `load.nThresh2` binds tighter than `?:`. Splitting the expression across lines changes only the layout, not how it groups, so `nLimit` is still `nThresh2` when the entries plus scan size plus `Margin` fit, and `nThresh3` otherwise. In the echo-request file, the trailing comment on the call that drops earlier notifications gets wrapped after `bLost,`. This is awkward but correct, and I will accept the formatter's choice rather than fight it. Moving `<cerrno>` after `<algorithm>` or before `<chrono>` is harmless, because the standard headers do not depend on their order.

Besides this file, the same pass has to cover the netlink reply parser, the neighbour-table code and the echo request. Any other file that the formatter would still change should be included too, so that the tree ends up uniformly clean and a later run produces nothing.

To test it, the project must still build, and the existing tests of neighbour parsing, route replies, neighbour-limit arithmetic and scanning must pass without changes. It would help to add a format check, if we add one, that runs the formatter in dry-run mode over these sources and fails on any difference. That check pins down the outcome better than any behavioural test, because behaviour is not supposed to move at all.